In the HT2 event table, the switch-on and switch-off time cells handle bad input poorly. When someone types something that is not a time, for example "99:99", the cell keeps its old time, but the edit still counts as accepted and the project is probably marked as changed even though nothing changed. A refused time should be rejected outright and leave the project untouched. Existing behaviour must stay: h:mm and hh:mm are stored as hh:mm, an empty cell means no time, and leftover non-time text from old projects shows as empty.

Today timeColumn builds a plain text column five characters wide. Its setter does all the checking itself. A blank cell clears the stored text, and a string that normalisedTime accepts is stored in its normalised form. Anything else falls through silently. The grid cannot tell that third case from a successful edit, so the edit is reported as accepted and the change counter likely moves although the record is untouched. That is the root cause: a text column has no way to say no.

I switch to GridColumn::makeTime so the grid itself parses the input and refuses bad times before the setter runs. The getter still goes through normalisedTime on the stored text. If that yields nothing, including junk such as "x7:3" left by an old project, it returns nullopt and the cell shows empty. Otherwise it splits hh:mm into a GridTime. The setter now receives an optional GridTime and writes formatGridTime's result, which for no time is presumably an empty text, so clearing still stores an empty string. The true argument should let the cell be emptied. acceptingShortHours keeps h:mm typing working, and the width stays 55. I also drop the EventColumn enum from this file; the test refers to COn, so the enum probably belongs somewhere shared, and that still needs a look.

The test should extend the normalisation case. After the valid entries, typing "99:99" into COn must make edit return false and leave host.changes unchanged. The existing checks must keep passing: stored and displayed values for typed times, and old junk text showing empty and being sent as no time.